The hint window can be closed in more than one way: its "Продолжить игру" button, its close box, and probably a controller's B. Only the button reliably ends the hint. The other ways hide the GUI window, but the voice may keep playing and the form may still treat the hint as open, so play can stay paused behind a window nobody can see. Every way of closing the hint should do the same three things: hide the window, stop the voice and let the form finish the close. Only the button should play the click sound.

Right now the hint's open state lives in two places. The model's HintWindow has its own `visible`, which ShowHint sets and CloseHint clears. The GUI's `windows.hintWindow` has another. The form's CloseHintWindow calls CloseHint on `hintWindow_` and then hides the GUI window, so the button path keeps both flags in step. A close box acts on the GUI window alone, so the model flag probably stays true and StopVoice is probably never called. Two flags for one fact is the root of this, and any new way of closing the window would bring the same drift back.

So I make the GUI window's `visible` the one flag. ShowHint stops setting a model flag. CloseHint takes only the host and just stops the voice. The form gets `HintOpen()`, which reads the GUI window. The hints test, which checked `Hint().visible`, moves to `HintOpen()`. Another option is to keep both flags and have the close box sync them, but that leaves a second copy that can drift again. The form's header comment should say that every way of closing the hint comes back to CloseHintWindow. On the GUI side, the screens need host slots for stopping the voice and for telling the form the hint closed, so the button handler and the close-box handler can both call them. I still need to check how ModelSlots exposes those slots and where the close box's handler is wired.

The screens test gets a recording host that counts StopVoice and CloseHint calls. I press each control inside the hint window. The pointer's y has to be flipped, because it runs upwards in GUI space while the window's offsets run downwards from its top. After each press the window must be hidden and the voice stopped at least once, since both the GUI and the form's path may stop it. CloseHint must be called exactly once. The click sound (sound 18) must play for the button but not for the close box. I reset the counters and make the window visible again between the two cases.